A long chat session makes the transcript page use more and more memory. Every message row is kept as its full HTML, so the same table and cell markup around each message is stored once per row. Each row's plain text is also kept, even when it only repeats the message. A busy channel or a message flood therefore costs far more memory than the messages themselves. The page should hold its rows much more compactly. The HTML it gives back, the plain text used for search and copying, and what the transcript shows must stay exactly the same.

Every message-row builder here produces a one-row, one-cell table. The `row` helper joins a fixed table opening, a cell tag, the content and a fixed table closing. `textRow`, `chatRow` and `pmRow` each write their own cell tag literal in place (`<td>`, `<td class='message'>`, `<td class='pm'>`). `banner` wraps its text in a centred span followed by `<hr>`, and `messageOfDayRow` adds its own `<hr>` after a system row. The markup that wraps each row is exactly what the transcript page repeats thousands of times. The page's fragment store can only drop it from each row if it knows those wrappers precisely.

I could copy the literals into the page or the store. They would then drift from the builders the first time someone edits a tag, and rows would silently stop matching. So I want this file to be the single source. I will lift the table start and end, the rule, each cell tag and the banner's opening and closing into file-level constants. The builders will use only those constants. A static accessor will then hand out the list of (opening, closing) pairs, commonest first, so a store trying them in order usually hits on the first try.

The order is message, system, pm, plain, and then the system cell with the extra blank that private-message system rows carry. After those come the system cell whose closing also includes the rule (the message of the day), and then the banner. Exact matching matters in a few places. A message-of-day row starts like a plain system row, but it ends in `</td></tr></table><hr>`, not in the bare table end. A store that checks both ends therefore falls through to the later pair. `<td class='system' >` differs from `<td class='system'>` by that blank, so it needs its own pair. The banner closing already holds the rule. Rows that match no pair, such as page-head fragments, probably have to be kept whole. I still need to check the store for that.

Around this, the transcript page builds its store from these frames and the smiley picture folder. It records a row's plain text as absent when it equals the row's unframed inner text. It also reads fragments and plain text by value, which is why callers that held references now take copies. The picture folder becomes one helper that ends in `/smile/`, so markup conversion and the store agree on the prefix. Because the folder is asked for once per message in a flood, the application directory lookup gets a small cache keyed by the program directory.

Tests should pin down three things. First, every row builder's output begins and ends with one of the listed pairs, and the message-of-day row matches the pair that includes the rule, not the bare system pair. Second, each builder's output is byte-for-byte what it was before. Third, joining the page's fragments still gives back the written HTML exactly, and the per-row plain text is unchanged.